Each record's standard output is built in one pass that takes the read's name. Identical reads therefore cannot share one analysis's output. The formats also have no place for a sample name. Text cannot show which strand a read was oriented on, and TSV cannot mark a CR that falls beside a trimmed read. Wanted: analysis output that is the same for every identical read, with the name, sample and strand added per read in every format.

Today FormatText, FormatTsv and FormatJson each take the read's name and bake it into what they write. Text starts with ">" NAME TAB TEMPLATE. Every TSV row starts with the name and has twelve fields, and JSON carries the name inside the object. With dereplication, identical reads would each redo this work even though only the name differs. I'll split it in two. A render step builds a body from the State and the RecordAnalysis, once per distinct read. An emit step wraps that body with the name, the sample and the strand as each format places them. The body holds text after ">" NAME, each TSV row without its first field and its last two, and the JSON fields between the name and the sample. The options (format, ranking, showing the strand under --orient auto, primers trimmed) go into one settings struct, so they don't pile up as bool parameters. The sample gets pre-escaped once per sample for TSV and JSON, not once per record.

Edge cases: names still need their control characters turned to blanks, so the text line stays unambiguous. With the strand shown, the name line has two Tabs, not one. A CR beside a trimmed read has no positions, so its TSV row gets empty start and end fields and "-" as the flag. The fuzz test should count TSV fields from TsvHeader rather than hardcoding eleven Tabs. It should also check the name line's Tab count for each strand setting, and that the JSON is one line and parses. Batch callers have to move to render-then-emit.